The device editor builds the Encoding page's link form up front, even though most sessions never open that page. That work is wasted at startup. The form should be built only when the page is first shown. Before that, the editor must still report the same code parameters and remembered link choice that the form would give. Tests that reach into the form have to keep passing.

Today the editor's stacked widget m_verticalWidgetAddBorder opens with the link form already made, and the existing test checks that its current index is 1. Once the form is made lazily, the editor starts on the group form at index 0, and widgets such as netLinkCombox_2, deviceTypeCombox_2 and sSystemCombox_2 do not exist until setCurrentPage(1) runs or the main window's section bar switches to the Encoding tab. So any test in this file that looks those widgets up by name has to show the page first, or findChild returns null. In the editor test, I call editor.setCurrentPage(1) before the lookups. In the main-window test, I call window.sectionBar()->switchEncodingTab() after adding a device, which also means including the section bar header.

The risky part is the time before the form exists. The code-parameter question and the kept LinkChoice have to come out the same as the form would give. That includes a stored type or bandwidth that is no longer offered, and a custom Mbps value. Tests in other files should pin this down by asking the question before and after the page is first shown and comparing the answers. They should also check the order of the tab chain once the form is built.